When a parameter value is edited and written to the drive, nothing checks that it fits the entry's data type. Typing -5 for an UNSIGNED32 entry, 300 for an 8-bit one, or a hex value wider than the entry sends some wrapped or truncated bit pattern without any warning. The same happens when a value in engineering units converts to a raw number outside the type's range. The write should be refused, and the user should see a warning that names the value, the type and its allowed range, and says that nothing was written.

In WriteEditedValue each label path queues the value as it is. The DEC path takes ReadLeadingInteger, truncates it with TruncateToInt32 and casts it to uint32_t. The HEX path queues ParseHexText whenever the width is nonzero. The unit path queues whatever converter_.ToRaw produces. None of them compares the number against TypeWidth or IsUnsignedType, so an out-of-range value silently becomes the wrong bits on the drive.

I want one check that, given a data type and a double, returns a description of the problem, or an empty string when the value is fine. It returns empty when TypeWidth is 0, so types without a known width behave as before on the decimal and unit paths. The bounds are 0 to 2^width−1 for unsigned types and −2^(width−1) to 2^(width−1)−1 for signed ones. I compute them with std::ldexp in double so that 32-bit bounds cannot overflow an integer shift. Doubles hold these values exactly. The text reads "%.15g is out of range for <type> (%.0f to %.0f)". This check should be public and static, because the fixed-unit parsing in EntryValue::Parse also needs it for decimal input. A hex value there stands for the raw bits and is not range-checked that way.

Hex needs its own rule. Its value is a bit pattern, so sign does not matter; what matters is whether any bits sit above the width. I test raw >> width. I skip this test at width 32, because shifting a uint32_t by 32 is undefined. On the unit path I apply std::trunc to the converted value before checking it, so the check sees the same number that TruncateToInt32 will queue. A converted value such as 255.7 for an 8-bit unsigned entry therefore passes.

A small helper shows the warning with the icon through services_.messageBox when one exists, appending "; nothing was written." It returns true when the value is refused, so each path can return early without queueing. Tests should pin the exact edges: 255 accepted and 256 refused for an 8-bit unsigned type; -128 accepted and -129 refused for an 8-bit signed type; -5 refused for UNSIGNED32. For hex, 0x1FF should be refused for 8 bits, and any 32-bit pattern accepted for a 32-bit entry. A unit conversion that lands out of range should queue nothing and produce the warning text.